When every physical disk number has been tried but the overall read still comes back as an error, the list of present disks is not remembered. The next scrape then probes every number again. It should be remembered whenever the walk covered all numbers.

Right now readPhysicalDisks stores a PhysicalDiskProbe in keep.last only when probing is true and the result from physicalDisksFrom succeeded. The comment states the real intent: a walk cut short by a failing disk has not seen every number, so it must not be saved. But "the result is an error" is not the same as "the walk was cut short". If the failure comes at the last number, or the result is an error for some other reason after every number was asked, then the present list is complete and I still throw it away. The next scrape then re-probes all physicalDiskNumbers.

I'll count calls to the callback with a local asked counter and save the probe when asked equals numbers.size(). That tests the thing the comment means, without guessing from the error. The present vector, the lock_guard on keep.lock and the stored fields stay as they are.

A test should check two cases. A disk failing at the final number still leaves a probe in keep.last. A failure partway through, which stops the walk, leaves keep.last alone.